When two programs use the same registry store at the same moment, for example two games ending together, one program's writes can wipe out the other's. Each should be able to change its own keys without losing anything the other stored, and values that were already in the store should survive as well.

Today each CPlatformRegistry works on its own copy of the store. A change probably reads the file, alters it in memory and writes the whole file back through writeFileAtomically, which writes a temporary and replaces the file. That replace is atomic, but the read, change and write as a whole are not. Two processes can both read the same state, and whichever saves last drops the other's keys. I plan a beginChange step that takes a CPlatformFileLock on the store file and then reads the file again before every change, whatever its times say. A file written within the same tick as the last read would otherwise look unchanged. Merging both versions at save time would be much harder to get right than making the changes take turns. The lock is skipped for a memory-only store, for an empty folder, for a folder that cannot be created, and on file systems without locks. The temporary name now comes from CPlatformFiles::temporarySuffix, so it is built the same way as other temporaries.

The test starts two child processes. Each opens its own CPlatformRegistry and writes 100 values under a key of its own. Every setString must return none. Afterwards a fresh instance must read back all 200 values, and the earlier "File" value must still be "run.exe".